Every place that makes a viewer page repeats the same sequence. It writes the page text to its working file, converts it with qtf2ps, works out which file failed and why, and then records the page as drawn or not drawn. The file names are hard-coded at each site, so the copies can drift apart from the viewer table and from each other. One shared, consistent way of making a page is wanted, with the same failure reporting everywhere.

In this file, readpage reads "radial.qtf" and writepage writes the extended PS back to "radial.qtf". writepage then runs "qtf2ps radial.qtf > radial.ps" through makestep and reports either the .qtf or the .ps file to pagefault. showiq, showmap and showparam each spell out the same steps with their own literal names. I'm introducing makepage, which takes a put callback, converts using the page and ps names from pagerow(w), and returns the first failing step as a PageFault. I'm also adding pagedrawn to turn that outcome into drawn or notdrawn.

For writepage, the put callback only does the putfile to pagerow(Viewer::Iq).page. Its fault fields feed pagefault, and drawn stays as it is when there is no fault and w.xv is set. readpage takes its name from the row too, so reading and writing always agree. With the default Convert::IfPut, a failed putfile skips qtf2ps, which matches today's early return. The param page needs Convert::Always so its viewer never stays on the previous run's page. A test should check that a put failure reports the .qtf name, a conversion failure reports the .ps name, and both names come from the Iq row.